The benchmark for Tarnwick on "Crude Verb" measures the effect at rest, while its controls glide, and against a hand-written baseline. It never measures what happens after a signal has passed and its echoes have died away into long silence. That state is common in real sessions, and a delay/filter effect with feedback can slow down sharply there. I want the benchmark to also time Tarnwick on silent input after a minute of ring-out, and to print that cost next to the other figures. Then a slowdown in that state shows up.

The file currently defines four timed cases. BM_TarnwickAtRest and BM_TarnwickGliding run the effect through runBlock, and the two baseline loops do the same DSP by hand. main collects the median of each from the reporter and prints a/c, b/a and b/d. Every case keeps feeding the same kind of material, so none of them reaches the state where the feedback paths have decayed towards zero. With long decaying tails in the delay lines and low-pass sections, that state is probably where very small float values pile up and frames get slower. The benchmark has no way to show whether silent frames cost what frames with signal cost.

I am adding a fifth case, BM_TarnwickRungOut. It builds its own CStDelayFil and prepares it the same way the other setups do: m_nSampleRate set to kSampleRate, prepareForPlay, and applyPreset with kPreset. It then runs runBlock five times, which is probably half a second of signal if kBlock is 4800 frames, and after that pushes 60 * kSampleRate frames of zero stereo input through processAudioFrame. Only after that does timing begin. Each timed iteration processes kBlock silent frames and reports kBlock items, so the per-frame figure lines up with the others.

The setup is a full minute of audio, and Google Benchmark calls the function more than once, for iteration estimation and for repetitions. I do not want to pay for the setup on each call, so I keep the instance in a function-local static unique_ptr that a lambda initialises once. I considered reusing runBlock for the timed loop. I rejected it because it probably feeds signal, and signal would pull the effect out of the rung-out state. So the loop writes zeros itself. I sum out[0] and out[1] and pass the sum to DoNotOptimize so the compiler cannot discard the processing.

Sharing the instance across runs is intentional. Every timed iteration feeds only more silence, so the effect stays rung out, and later repetitions see an even longer tail of silence, which is the same regime. Nothing resets it between repetitions, and nothing should. The benchmark runs single-threaded, so the static needs nothing beyond the usual guarantee of one-time initialisation.

Beyond the function itself, I register it with the same kMicrosecond unit and MinTime(0.2) as its neighbours, placed after BM_TarnwickGliding. I also describe the new case as (e) in the header comment and include <memory> for unique_ptr. In main I read the median of BM_TarnwickRungOut by that exact name and print it as line (e). I am not adding a target ratio for it yet. The number is meant to be compared with (a) by eye first.

What this run has to establish is that (e) comes out close to (a). The per-frame cost after a minute of silence should not grow beyond the cost at rest with signal running. If (e) comes out well above (a), that points at the decaying feedback state in the effect, and that is the code to look at next.